The command-line tool is gaining `zelto info --json --notes`, which adds every track's beats and notes to the JSON output (formatVersion 2). The tool's Python tests have no songs with known contents to run it on, so nothing can check what comes back. The test-song generator should also write songs meant for checking notes. Beside each of them it should write a file that states, from the writer's own records, what the tracks hold. The tests can then compare the tool's output with it.

Today make_tool_songs takes an output folder. It writes full.gp4, minimal.gp4, bare.gp4, v3.gp4 and some stacked-repeat songs through Save, chaining the calls with && so that main fails on the first write that fails. The values the Python tests expect are hardcoded in tests/tool/test_tool.py. Doing the same for the beats and notes of a whole song would be a lot of hand-copied data, and it would fall out of step with the writer. The writer already knows what it put into each track. I will have it describe that through DescribeTracksJson in song_description.h, which I take to produce a JSON text of the tracks. The tests can then compare the tool's per-track measures with that description and need no copy of their own.

I am adding SaveDescribed. It saves NAME.gp4 through the existing Save, then writes NAME.tracks.json with a trailing newline. It opens the file in binary mode and treats a short fwrite, or an fclose that fails, as a failure, reporting it with perror on the path just as a failed write should be reported. I am adding two described songs to the chain: notes_full from FullSong and notes_rich from gp4::FeatureRichSong. The rich one probably covers more beat and note effects. FullSong is also still saved as full.gp4, so the songs the older tests use stay as they are.

DescribeTracksJson and FeatureRichSong still need a check to confirm they exist in the test-side writer, and the build needs song_description linked into this generator. A test should run `info --json --notes` on both songs and check that each track's measures match the description in NAME.tracks.json, and that formatVersion is 2.